Reading a settings file can hang or eat memory when the thing at the path is not an ordinary file. If someone puts a FIFO there, the open blocks waiting for a writer. A character device can be read without end, and a huge file is pulled wholly into memory. A read should fail with a clear error in all of these cases. It should not stall the process or grow without limit. The "no such file" versus "no such folder" distinction the callers rely on must keep working. The new error codes need readable names and messages.

Today ReadWholeFile opens the path with a plain O_RDONLY through OpenRetry and then fstats the descriptor. It turns away only directories, with ERROR_ACCESS_DENIED, and otherwise reads 64 KiB chunks until EOF. Nothing checks the file type beyond the directory test, and there is no size cap. The open itself blocks on a FIFO with no writer. A device can feed the loop without end. A file that grows while being read is appended to with no bound. The file also keeps a local ErrorForMissing helper. It maps ENOENT to ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND by statting the parent folder, and StatFile, CFileLock::Lock and ReplaceFile all use it.

I could patch the checks into ReadWholeFile here. Reading a file that must be a bounded regular file is a general need, though, so I am moving the reading into a shared base helper, ReadRegularFile. It takes an explicit cap, and ReadWholeFile just calls it with kMaxTextFileSize. The missing-path mapping moves alongside it as Win32ErrorForMissing, because the reader needs it too. This file's other callers switch to that shared name, and the local copy goes. That way there is one definition of the ENOENT rule and not two that could drift apart. FolderOf and NameOf stay here for the lock and temp-file paths.

In the new reader the open adds O_NONBLOCK, so a FIFO open returns at once instead of waiting. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or grabbing a terminal. After fstat, a directory still gives ERROR_ACCESS_DENIED, as before. Any other non-regular file gives ERROR_BAD_FILE_TYPE, and a st_size over the cap gives ERROR_FILE_TOO_LARGE. The size is checked a second time as bytes arrive, because the file may grow after fstat. On that failure, and on a read error, content is cleared. A small RAII wrapper closes the descriptor on every early return, which the old code did by hand on each path. The stat handed back is still the one taken on the open descriptor, and it is filled only on success.

The two new Win32 codes need entries in the error-name table, so messages come out readable. The header comment for ReadWholeFile should say that it reads with the text-file cap and fails on a FIFO, a device or a huge file. I should also check whether any caller of ReadWholeFile treats every non-success other than not-found as fatal. Such a caller would now meet the two new errors where it used to block or read.

Tests should create a FIFO at the path and confirm ReadWholeFile returns ERROR_BAD_FILE_TYPE promptly rather than hanging. They should point it at a device node, try a file just over and exactly at the cap, and check that content is empty on failure. They should also check that a missing file and a missing folder still give ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.